When a key that closes one window is held, such as Escape closing the About window, its auto-repeats flow into the window that comes forward. That window takes each repeat as a fresh press and may close or act repeatedly. A window should ignore repeats of a key whose first press it never received, until the key is released and pressed again.

Right now TFormWindow::keyPressEvent passes every press to FForm->KeyDown, and Qt's auto-repeats arrive as ordinary presses. There is no keyReleaseEvent, so the form has no idea which keys were first pressed inside it. The fix is to have the form track the keys it is holding. KeyDown takes an extra repeat flag, filled from event->isAutoRepeat(). A new keyReleaseEvent forwards only real releases to FForm->KeyUp and skips the releases Qt sends between repeats. Keying this on the form keeps the window layer thin and leaves the rule where focus and keys are already routed.

A form that loses focus or is hidden never sees the release, because it happens in another window. So focusOutEvent and hideEvent must call KeysLost alongside FPointer->Lost, or a key could be marked as held forever. Keys with no code are tracked by their character, which is fragile if Shift changes the character. A test should check that a repeat arriving without a prior press does nothing, that a press then repeats acts each time, and that after focus out the repeats are dropped.